Reading the park airports, both from my own park airports file and from the codes found in the my_thirdparty folders, looks up every code separately in the full airport list. Each lookup also copies the airport record. With a long file or many third-party codes against a large airport list, this makes loading slow. I want these lookups to be quick, and the result must stay exactly the same: the same airport is picked for each code, and unknown codes are reported as they are now.

Today lf_parseMyParkAirportsLine calls gf_findAirport for each code, and lf_addThirdPartyParkAirports for each code not already seen. That call hands back a std::optional<AirportData>, which is a full copy of the record. It probably works by walking g_airports in order, so the cost grows with the number of lines times the number of airports. Both callers already receive a ParkAirportsRead, which lives for the whole read. So I'll build an index once in its constructor: a hash map from code to a const AirportData* into g_airports, with its size reserved up front. A find method on the read returns nullptr when the code is unknown. The alternative is to make gf_findAirport faster everywhere, but that is shared code with other callers, and the cost only matters inside this loop.

Codes can repeat in g_airports. The search in order returns the first match, so the index must keep the first one too. emplace does this, because it never overwrites an existing key. The pointers are only valid while g_airports stays unchanged during the read. That probably holds, but I should check it. The header needs the map member and the declarations for the constructor and find. A test should pin down three things: a duplicated code resolves to the first entry, an unknown code still produces the "is unknown" fault, and third-party codes are added with the right lat and lon.